When recipscan reads from a pipe or other slow input, no records appear in its output until a large amount of report has built up or the input ends. A long scan therefore looks stalled. Each record should appear in the output once the input that contains it has arrived, even while more input is still on the way.

Today MachineFeeder::consume hands each block to machine_.feed and returns, so the report stays buffered. The comment I plan to add puts that at about 64 KiB before anything goes out. StdioSink::write is a plain fwrite, so even a chunk that reaches the sink can still sit in the FILE buffer. When stdout is a file or a pipe, that buffer is fully buffered, not line buffered. Both layers have to push data through. The feeder should flush out_ after each block, and the sink should fflush after each fwrite. I'd rather not switch the stream to unbuffered mode, because flushing per block keeps whole chunks together in one write. StdioSink still returns only whether fwrite wrote everything. Stream errors are probably still checked once at the end by the driver, though that needs a look.

The test writes one record into a FIFO and keeps the writer open. It polls the output file, at most 1000 times with 10 ms sleeps, until the file holds the leading newline plus one report. Then it sends a second record and closes the writer. After join it checks that both reports are there and that the exit status is 0. That proves the output appears before EOF and that nothing is lost or duplicated.